The enabling-rules test in the main-window tests is heavier than it needs to be. It subclasses the shared deck-files fixture only to add one helper that opens the first menu and collects which commands are enabled, and only one test ever uses that helper. The suite should read more plainly. This test should use the shared fixture directly, the way the other test files do, and keep its enabled-set check inside the one test that needs it. The test's behaviour and the assertions it makes must stay exactly the same.

Today `EnablingRulesTest` is a class deriving from `DeckFilesTest` with one protected member, `Enabled()`. It emits `aboutToShow()` on the first menu-bar menu so the window re-applies its enabling rules. It then walks `AllCommands()` and returns the set of `CommandId`s whose `window->Action(id)` is enabled. The only test in this fixture calls it at each step: before any cards, after `UseCards`, after a selection and undo with text on the clipboard, and around the Import Cardfile / Save As sequence.

Nothing else needs a subclass. Elsewhere the suite already writes `using DeckDropTest = DeckFilesTest;`, so a plain alias fits the house style. I am not giving the helper a new free function or a fixture member. Instead I am putting it in a local lambda, `enabled`, inside the test. The lambda captures `this` and so reaches `window` just as the member did. This keeps the helper next to its only use, and the fixture becomes a one-line alias. If another test later needs the same check, it can be lifted out again. For now, keeping it local avoids a named helper that only one test uses.

The body has to stay word for word equivalent. It still emits `aboutToShow()` first, so the rules run before each read, and it still iterates every entry of `AllCommands()`. It returns a fresh set on every call, because the test compares against a growing `expected` and also calls `.contains(kSave)` on the result. The local set inside the lambda needs a name other than `enabled`, such as `ids`, to avoid shadowing. The return type is deduced as `std::set<CommandId>`, which `EXPECT_EQ` and `contains` accept as before. Every call site changes from `Enabled()` to `enabled()`. That covers the three `EXPECT_EQ`s, including the one with the "all but Send Card, with no mail program" message, and the two `contains(kSave)` checks.

The comment above the fixture, about rules applying to the window's own state before a menu opens and before an accelerator runs, still describes the test and stays where it is. No other test names `EnablingRulesTest`, so the alias breaks nothing.

There is no new behaviour to pin down. The test itself is the check. It must still show Paste disabled when the clipboard holds only an image and `Dispatch(kPaste)` refused, leaving the front card's body as "red". It must also show that after an import Save is absent, F3 opens no file dialog (exactly one file request stays recorded), and Save returns after Save As to `fruit.tbx`. I will build and run it to confirm it passes unchanged.